The search results list lets me find a mark on the map, but I cannot lay a way to it from there. I have to find the cell on the map and use the map popup's "Проложить путь сюда" instead. A right-click on a search result should offer "Путь сюда" and lay the way just as the map popup does: the way's length shown beside the position and its line drawn on the map.

Today the test aWayToAChosenCell covers only the map's popup. It chooses "Проложить путь сюда", checks wayLabel, then presses Escape over the map and expects the label to hide. The search results table offers nothing of the kind, so I am adding a context menu on it with a "Путь сюда" item. That item should send the found cell into the same way-laying code the map popup uses, not a second copy of it. That way the label text, the drawn line and the Escape behaviour cannot drift apart. The table has to be reachable with findChild under the object name "SearchResults", so that name needs to be set where the dialog builds it. The action should probably be offered only on a row, not on empty space in the viewport.

The test goes on in the same scenario after the Escape. It puts a mark with setMarkText; the mark's text is stored as an 8-bit byte string whose comment reads "Тайник". It opens "Правка" → "Найти на карте..." and types the lower-case "тайн". That pins down that the search matches the stored bytes against typed Unicode and ignores case. It expects one row, right-clicks the first item, picks "Путь сюда" from the shown popup and compares wayLabel's text with "Путь: 4 шага". This also checks that a way cleared by Escape can be laid again from another entry point.